The report prints the call-distribution general key as a bare number: "7" for an extension code, and "255" when unset. The call-distribution dialog shows that same key as "Ramal" plus the extension's number, "Feixe" plus the trunk group, or "------". The report should show it the same way, so that installers read the same thing in both places.

Today the header offers GetDacGroupServiceNumberText, which already turns a key byte into the dialog's wording. A code below kCodeCount becomes "Ramal" with CodeToNumberText. A value of kCodeCount plus a group below the trunk group count becomes "Feixe" with the group. Anything else, including kNone, becomes "------". The general key has only its raw getter, so the report field probably prints it as a decimal. The two keys share one encoding, so I will pull the decoding out into a private DacKeyText(uint8_t). Both the service-number text and a new public GetDacGroupGeneralKeyText will call it. I prefer that to copying the branches or to making the general key go through the service-number function with its raw out-parameter. I will also document the wording at the declaration.

The report field for the general key then has to switch to the new text. Its test should pin down that code 7 reads "Ramal 206" and that 201 + 3 reads "Feixe 3". It should also check that 255 gives "------", both in range and for index 255, where no record exists.